The window test fixtures each rebuild the command registry by hand in SetUp and clear it again in TearDown. That leaves them only partly wired compared with the running program. Tests that drive results windows, for example by opening a distribution window from a button, need the same wiring the program has. Every fixture should set that wiring up and tear it down in one consistent way.

Right now WaveWindows::SetUp calls ClearCommandRegistry and then RegisterAllCommands, and TearDown calls ClearCommandRegistry again. LimitWindows repeats the same pair. That covers command registration only. If the program installs other hooks at startup, and that still needs a look, these fixtures never get them. A limit test that clicks kDistributionButton and expects window 151 to exist would then depend on wiring the fixture never installs. Patching each fixture with one more registration call would spread the startup sequence across every test file again. So I want one testsupport helper that installs the program's full wiring, and a matching one that clears it.

In both fixtures, SetUp gets testsupport::InstallProgramWiring in place of the two registry calls, and TearDown gets testsupport::ClearWiring after ClearStore. The call keeps its place after ClearMailbox so the ordering doesn't shift. ClearWiring has to undo everything InstallProgramWiring sets up, not only the command registry, so that state doesn't leak between tests. Any other fixtures with the same pattern probably need the same switch. The new limit-window check, which clicks distribution and expects window 151, pins the wiring down.